The MPEG audio decoder (MPEG audio, AC-3, DTS, AAC) reports nothing about how many of its frames it actually decoded. A run report can therefore not say whether a sound stream played cleanly or whether some frames were damaged and skipped or replaced with silence. The FFmpeg-based audio and video decoders are gaining a per-stream account of frames given, decoded and failed. This decoder should keep the same kind of account for its sound stream so a file's report is complete, whichever decoder handles the audio. The count should start fresh whenever the decoders are set up again.

Today each of `ProcessAC3`, `ProcessDTS`, `ProcessAAC` and `ProcessMPA` finds frames, decodes them and hands good sound to `Deliver`. Damage is handled locally: a frame liba52 or libdca refuses, or one with an unusable layout, is simply passed over. AAC damage costs a sample, or a byte when the input comes in pieces. An MPEG frame libmad cannot read is decoded by `DecodeRefusedMpaFrame`, replaced by `SilenceForUndecodedFrame`, or passed over. None of this is counted anywhere. The other decoders are being given a sound-or-picture account with `Begin`, `Given`, `Made` and `Failed`, reported through `GetRunStreams`. I want the same counter here, as a member `m_decoded`, begun as `RunStream::kSound` in `InitDecoders`, so every fresh setup starts from zero.

Counting inside `Deliver` would be the obvious single place, but it is wrong. Failures never reach `Deliver`, and the MPEG silence substitute probably does reach it as ordinary sound even though the frame failed. So I count at the point where each path knows the frame's fate.

For AC-3 and DTS, I count a frame as given just before `a52_frame`/`dca_frame`. A local `made` flag takes the value of `good` once the layout is mapped. When it is true I call `Made` before delivering, and after the decode block `Failed` runs if `made` never became true. That one test covers a refused frame, a zero level and a bad layout alike. It also keeps the count right when `Deliver` fails and breaks out, because by then `Made` has already been recorded.

AAC needs care with its two damage modes. When the input comes in whole samples, damage costs a whole frame, so it is given and failed. When the input comes in pieces, damage only costs one byte of resynchronisation and is not a frame at all. Counting it would report many failures for one bad frame, so I leave it out. A frame that decodes is given and made just before `deliver`. The branch that `continue`s before that point stays uncounted, which I should double-check is right for whatever that branch handles.

For MPEG audio, a normally decoded frame is given and made before synthesis. A `MAD_ERROR_BADMODE` frame that `DecodeRefusedMpaFrame` recovers and that fits the output is also made. A frame whose header reads but whose sound is replaced by silence is given and failed. It is still sound in the output, but not the stream's own sound. Errors where no silence can be produced, or where the result does not fit, `continue` without counting, since they are probably not frames the stream really holds.

Beyond this file, the header needs the member, and the filter owning these paths probably has to answer `IRunReport` and return the account from `GetRunStreams`, as `CFfAudioDecoder` now does, dropping it when no units were counted. A test should pin that a good frame counts once as made and a refused AC-3 or DTS frame once as failed. It should also check that AAC byte-wise damage in pieces mode adds nothing, that MPEG silence substitution counts as failed, and that `InitDecoders` resets the tally.